When a load fails, the console verdict gives only a generic reason, such as "the checksum of the written memory area did not match" or "packet write failed". It does not say which sector failed, at what address, what status the device returned, or how many attempts were made. That makes field failures hard to diagnose. When the port cannot be opened at all, the operator gets a vague information line instead of the port path and the real reason, and may be told the port is busy when it does not exist. Verdicts and gang-board rows should carry these specifics, and port-open errors should name the device and the cause first.

Today the controller talks to the console through a display-shaped interface. It calls showStatus, showState, setProgressRange, setProgressPos, showProgressText and enableCommands with strings it has already formatted. The console works backwards from those strings. It treats a status line that follows a Completed or Failed picture as the verdict. It spots percent text by its "Выполнено:" prefix. It reports an open failure through messages::reportOpenFailure as a message box. The console only ever sees finished prose, so facts like the sector index, the sector address, the device status byte or the attempt count are gone before they reach it. That is why a refused sector in quiet mode ends with a bare reason and nothing else.

I don't want to keep adding more preformatted strings to that interface. Instead I'll have the controller report what happened as typed events, under a LoadEvents interface. The events are phaseStarted and phaseFinished with a RunPhase and a LoadResult, sectorsStarted with the byte span, progress carrying sector, address, bytes done, total and sector size, attempt carrying a LoadStep with sector and attempt numbers, portOpened and portRefused with a PortInfo, plus problem and rateRefused. Each console then renders those events through shared text builders in messages: stepText, verdictText, phaseEndText, attemptText, openFailureText and the bar fields. Wording lives in one place, and the verdict can append details such as "— sector 2 (0x00200), device status 0xF3, 5 attempts". The controller drops its display and format includes and passes PortInfo instead of building the "COM n   rate" string itself. ConsoleDisplay loses its verdict-sniffing state, and the GangBoard rows implement the same events.

For port failures, portRefused gets the path and the OpenResult, so the CLI can print "proshivon-cli: /nonexistent/ttyUSB9: " followed by the reason ("нет такого устройства") as its first stderr line. A nonexistent device must not also be reported as busy, so the test asserts that messages::kPortBusy is absent. On the gang board, a row drops the device prefix when the failing device is its own name. I still need to check how portDevice and escapeControl format COM numbers, so that comparison holds on both platforms.

In the tests, playLoad drives a whole load through the new events: one second per sector, a final Success result with elapsed set to 1024 s, and runEnds true. A small helper, at(done, total), builds a Progress for the bar-only tests. The rate and time-left test and the resize test keep their expectations and only change how they drive the bar.

The new pinned behaviour comes in three parts. An end-checksum refusal with status 0xF3 should read "…— device status 0xF3, 1 attempt", with the singular form. A sector fault on sectors 3–99 should name "sector 2 (0x00200)" and "5 attempts", since the fault's range is one-based and the report is zero-based. That off-by-one needs care in whatever builds the address. The port test pins the stderr prefix, the reason, and the absence of the busy text.

On the gang board, a failed identify with five attempts should render "Прибор не отвечает! — 5 attempts" in its row. A refused rate from 115200 to 9600 is deliberately too long for its row, so it must still be clipped to 79 columns. The message line above the rows still shows the original text, and the long-name test just switches to the new calls.